When the On This Day page is open across midnight, the date box and the text shown do not reliably move to the new day together. Text typed before midnight should be saved into the day it was typed for, and anything typed afterwards should go into the new day's file. If the earlier day's file could not be read, its typed text must not be lost or written into another day's file; the page should stay on that day and say why. When the session ends on SIGTERM with such unsavable text, the program should show no message box, log the reason to the error log, and exit with 0.

The On This Day page already saves what was typed when another day is picked and when the program exits; the existing tests cover both. Midnight is the case nobody has pinned down. The heartbeat, driven by `Timer1Timer` after `heartbeat().Start`, notices when the clock crosses into a new date. At that point the page's state (`OnThisDayPicker`'s date, `OnThisDayBase` and `Memo1`) has to move as one. If the box moves but the text and base stay behind, or the other way round, the next save writes into the wrong day's file. That is the failure I want to rule out.

The intended rule at midnight is the same as a manual pick. First the typed text is saved to the day it belongs to (here `065MAR05`). Only then does the page load the new day, so the box shows 6 March, the base becomes `066MAR06` and the memo shows "the sixth". A save through `JvImgBtn33Click` after that must write only to `066MAR06.TXT` and leave the fifth's file holding "today and typed before midnight". Reusing the pick path seems better than a separate midnight routine, because one path means one set of rules about when a day may be left.

The harder case is a day whose file could not be read. I make it by replacing `065MAR05.TXT` with a folder, which reads as nothing. Text typed over it cannot be saved without overwriting something unknown. Silently moving to the new day would lose it, and saving it into 6 March would put it in the wrong place. So the page should refuse to move: the box keeps 5 March, the base and memo stay, no `066MAR06.TXT` is created, and the user gets a message containing "could not be read". The test sets the document's modified flag explicitly so the unsaved state is unambiguous.

Session end on SIGTERM is different. There is no user to answer a box, and a modal box there would hold the shutdown. For that path, `EndOnSignal` should end the program with code 0 and show nothing. The reason goes into `DIAGNOSTICS\QVERRLOG.TXT` as a last line starting "Error: The On This Day text could not be saved to" plus the file path, and that line must also contain "could not be read". The folder standing in for the day file must still be a folder afterwards. The test needs `shell/application.h`, probably for `EndOnSignal` and `Ended`, and `QFileInfo` for the existence and folder checks.

Shared state is the edge I have to watch. Both midnight tests start the heartbeat on global state, so each resets `State().Beat` to a fresh `HeartbeatState` at the end, so that later tests don't inherit a running beat. The unreadable-file tests clear `platform.messages` just before the action, so the assertions only see what midnight or the signal produced and not any start-up notices.

So the tests pin down four things. At midnight, box, base and text move together, and saves land in the right files before and after. When the old day cannot be saved, nothing moves, nothing new is written and a message states the reason. On SIGTERM, no box appears, the exit code is 0 and the log's last line names the file and the reason. I still need to check how the heartbeat's day change currently reaches the On This Day page, and whether the save-refusal reason is available to both the message path and the logging path.